When the port driver library is named without a slash, the dynamic loader finds it through LD_LIBRARY_PATH. An empty or relative entry there makes the loader search the current directory, so a library planted where the program happens to run gets loaded, and a FIFO under the expected name can hold the load forever. The driver binding should find the library only in absolute entries and its own install directory. It should never load anything that is not a regular file. When it refuses or finds nothing, each call should fail with a reason that says why.

Today the binding probably hands a bare name like libzkbrimo.so straight to dlopen, and the loader does the search. glibc reads an empty entry in LD_LIBRARY_PATH, whether leading, trailing or doubled, as the current directory. A relative entry is resolved against the current directory too. Both put the working directory on the search path without the user meaning it. dlopen also opens whatever sits at the path before it can tell that it is no shared object. A FIFO under that name therefore blocks the open, and the process never gets the call back.

I want the binding to do the search itself. It splits LD_LIBRARY_PATH, skips every empty or relative entry, tries the absolute ones and then BRIMO_DRIVER_DIR, and passes dlopen a full path only once it has checked that the path is a regular file. Disabling the environment variable outright would also avoid the current-directory problem, but it would break people who point LD_LIBRARY_PATH at a real driver directory. Keeping the absolute entries keeps that use working. The regular-file check has to apply to a name given with a slash as well, because a FIFO named directly blocks dlopen just the same. The loader probably accepts ';' as a separator beside ':', so I split on both. Otherwise an entry like "planted;/abs/dir" would be taken as one odd relative path, and the absolute directory after it would never be searched.

The failures need wording a user can act on. A non-regular file gives "<path> is not a regular file, so it was not loaded". A name found nowhere lists the directories that were searched, the absolute LD_LIBRARY_PATH entries and then BRIMO_DRIVER_DIR, and explains that empty and relative entries were skipped because they would search the current directory. Both come back as DriverError with kind kLibraryNotLoaded. As the existing test on a missing library shows, the error surfaces on each call, so the binding keeps failing until the library is there.

In the test, which only makes sense off Windows, I build a scratch directory under the test temp dir. Its planted subdirectory holds a copy of the recording driver under the bare name, and its fifo subdirectory holds a FIFO made with mkfifo under the same name. That needs sys/stat.h, and getenv and setenv need cstdlib. The good directory is the one holding the incomplete driver. That driver answers a byte read with 0xA5, so a read of 0xA5 tells me the right library was loaded and not the planted recording one.

The cases cover an empty entry at the start, a trailing empty entry, a relative entry with the working directory set to its parent, a FIFO reached through a doubled empty entry, a FIFO in an absolute entry that must be refused rather than skipped, a FIFO named by its full path, and a missing name where the only other place it could be found lies behind an empty entry. After every case I assert that the planted copy is not mapped into the process, using ProcessHasMapped. That is the real point of the test, beyond what the read returns.

The test changes process-wide state, so I save the working directory and LD_LIBRARY_PATH up front and restore them at the end. If the variable was unset, I unset it again rather than leave it empty. Last, I remove the scratch directory, and I clear it at the start too in case an earlier run left it behind.